Each diagnostic is already allocated from the small-object free lists, but its short list of parameter handles still goes through the general heap. That costs a malloc and free per diagnostic. The parameter storage should come from the same free lists, with large arrays still served normally.

Today the file offers allocateSmallObject and freeSmallObject, with the free side falling back to operator delete. M_Diagnostic derives from U_Ref and sits on those lists, but its params_ member is a plain std::vector of U_Handle<M_ParamType>. So the first addParam on every diagnostic still goes to the default allocator. I can't easily give the vector's buffer a class-level operator new the way the object itself has one. The least intrusive fix is a standard-conforming allocator template that forwards to allocateSmallObject and freeSmallObject. It needs a rebinding converting constructor and an operator== that always returns true, since it is stateless.

I pass n * sizeof(T) on both sides, so the free call receives the same size as the allocation. Oversized requests presumably fall through to operator new inside allocateSmallObject, and that behaviour needs checking. In M_Diagnostic I introduce a Params alias so that params() can return it and params_ can use it. Any caller that binds params() to a plain std::vector reference will break and must be updated. A test should add more parameters than the lists cover, so the vector regrows, and then check that param(i) still works.